The custom progress bar works out how many pixels are filled in two separate places: once to decide whether a new value is worth repainting, and once when painting. These should be one calculation, so they always agree and handle values outside the range sensibly.

Today the override that takes a new progress builds a local lambda from `span = maximum() - minimum()`. It scales `width()` by `v - minimum()` in qint64 and returns 0 when the span is not positive. If the old and new values fill the same pixel count and the new value is strictly between `minimum()` and `maximum()`, it returns early. `paintEvent` then repeats the same arithmetic with an int cast. Two copies of the formula can drift apart. Neither copy clamps a value below the minimum or above the maximum, so the fill width could go negative or run past the widget.

I'll put one private `filled(int)` on the class and use it in both places. Rather than hand-roll clamping, I'll delegate to `QStyle::sliderPositionFromValue(minimum(), maximum(), progress, width())`. It already maps a range onto pixels, should give 0 for an empty span, and probably clamps out-of-range values. That needs the QStyle include. The endpoint rule stays, so reaching the minimum or maximum still repaints. A test should check three things: two values mapping to the same pixel skip the repaint, the endpoints still repaint, and the painted fill never exceeds `width()`.